The public header of our C licence reader no longer says what the reader does. Its comment on verdict order reads as if the order follows the enum numbers, and it does not. The expiry wording is loose, and the stated memory bound is too low. Two things are also missing. A publisher who has changed signing keys cannot give more than one public key, and a program cannot tell a user why a file counts as damaged. The Qt application is moving to this reader for every verdict, so it needs both, with documentation it can trust.

The header comment on the verdict enum says the verdicts are checked in order, that the first that applies wins, that DAMAGED comes first and that VALID is what remains. A reader will take that as the numeric order. But the numbers run VALID, NOT_YET_VALID, EXPIRED, WRONG_PRODUCT, WRONG_MACHINE, UNKNOWN_KEY, ALTERED, DAMAGED, and the reader checks them in nearly the reverse order. I keep the numbers as they are, because programs are already built against them. I spell out the real check order in the comment and put the position (1st, 2nd, …) next to each value, with a sentence saying that the numbers are not the order.

Some of the per-verdict wording is also imprecise. EXPIRED says "after 23:59:59 UTC", which leaves open whether that last second still counts. I will state the boundary as at or after 00:00:00 UTC of the day after "expires". I will also say in the info struct that expires_at is the last valid second, so the two comments agree. UNKNOWN_KEY currently speaks of a single key "given". With several keys allowed, it becomes "key_id names none of the keys given". DAMAGED will point to the format definition rather than a vague "not a licence file".

The Qt application is where the need comes from. It has its own base64 decoder, date and timestamp parsers, and a Fault type that produces "is damaged: …" messages. I want the C reader to decide every verdict and the Qt code only to translate the answer. That requires two things from the C API. The first is verification against a list of keys. I add a companion to brimvale_license_verify that takes a flat buffer of key_count keys packed one after another. That is simpler across a C boundary than an array of pointers, and it matches how the example program now collects repeated --public-key options into a fixed table. The single-key function stays as it is. The second is a human-readable reason. I add a separate function that returns a short English string, or NULL when the file is not damaged. I prefer this to a new field in the info struct or a changed verify signature, because either of those would break existing callers. read_envelope will set a fault string at each failure point, so this function can use those strings.

The memory note has to change as well. The reader now needs up to three times the decoded payload, so the bound becomes "under 150 KiB". I should confirm this against the allocation in the source rather than trust the arithmetic alone. The fingerprint comment gets two clarifications. The product name is hashed as the UTF-8 bytes given. An empty machine-id file, or one holding only a line feed, counts as unreadable and returns -1, which is probably a behaviour change in the source that needs checking. The line reader now strips a CR only when it sits right before an LF. That is a source detail rather than a header one, but a stray CR now makes a line damaged.

Besides this header, the C source, the example's usage text and key parsing, and the Qt wrapper all change. The Qt wrapper drops its own parsing helpers and maps the C verdicts and fault text into its types. The Qt messages probably read differently afterwards, so any UI text or tests that match the old wording need a look.

Tests should cover several points. Each fault string should be returned for its envelope failure: no BEGIN line, a missing signature marker, text after END, non-base64 lines in each block, and a signature of the wrong length. A well-formed file should give NULL. With several keys, the matching key should be found whatever its position, and a key_id naming none of them should give UNKNOWN_KEY. The expiry boundary needs checking at expires_at and one second later. A file that is, for example, both for the wrong product and expired should report WRONG_PRODUCT. The fingerprint should return -1 for an empty file and for a lone line feed.